When a transfer opens the line, the results field replaces the previous outcome with "Trwa: …" for the opening. The opening produces no outcome of its own, so the last real result disappears. The opening should leave the previous result shown.

In Sterowanie::stanSilnika, when the engine reports a transfer under way and the conversation differs from the remembered rozmowa_, I do four things. I store the new conversation, write "Trwa: " plus OpisRozmowy plus an ellipsis into the kwr window's result field, note the start time, and look the conversation up in oczekujace_. This happens for every kind of conversation, including Rozmowa::Otwarcie. Opening the line never reports an outcome of its own. So the "Trwa" text for the opening stays until the next conversation replaces it, and the meaningful last result is lost in the meantime.

The fix is narrow. I still record rozmowa_ and poczatekRozmowy_ for the opening. The timing and the lookup in oczekujace_ stay unchanged, because other logic probably depends on them. I only skip the pokazWynik call when s.rozmowa is Otwarcie. Every other conversation keeps showing its "Trwa" text as before.

A test should run an opening after a finished conversation and check that the result text is still the earlier outcome. It should then start a later conversation and check that it does show "Trwa".